The comments that `tdump --def` writes into a module-definition file have to follow an explicit language choice only. That means `--lang` on the command line, or `KESTROVA_LANG` in the environment. A Chinese desktop locale on its own must not switch them to Chinese. The .def file goes to build tools and to other people's machines, so its text has to be predictable. This rule should be pinned by a test, so that it cannot quietly regress while the .def output keeps growing new notes.

The DefFile tests in this file drive the writer through a `Def` helper that takes raw bytes. None of them goes through `RunCli`, so the language decision is never exercised there. That decision belongs to the command line: `--lang`, the `KESTROVA_LANG` environment variable, and the desktop language that a `FileSource` reports through `UserLanguage()`. The .def writer is also about to gain language-dependent notes, such as the one for functions that never return. That makes the choice of language for the file matter more than before.

I'll write the test at the CLI level. A small `FileSource` subclass serves `Pe32Program().Build()` for any read. Its `Environment` answers `KESTROVA_LANG` from a member it holds, and its `UserLanguage` always claims `zh_CN.UTF-8`. Each run appends `--def dir/calls.dll`, expects exit code 0, and compares only the first line of output. That header comment is enough to tell the language apart. The full body is already covered by the golden tests, and this way the new test won't break when notes change. The file then needs `dumper/Cli.h`.

The test should cover four cases:
- No arguments on a Chinese desktop must give the English header.
- `--lang zh-CN` must give the Chinese header.
- `KESTROVA_LANG=zh-CN` alone must also give Chinese.
- `--lang en` must win over that environment variable.

The last case fixes the precedence of flag over environment. If the CLI currently lets the desktop locale reach `--def` output, the first case exposes it, and the CLI needs fixing rather than the test.